When a table's title and header rows are printed on the first page only, and together they are taller than that page, the pager gives them a page of their own. On a small screen such as 128 × 32, the title and header are then squeezed onto one page and drawn sliced, and wrapped cell text can be cut through a line. Fixed rows that are shown once should flow on as ordinary rows, so every row and every text line is drawn whole. Adding several tables should also stop at a table whose title cannot fit, just as it stops at a damaged file.

Today the pager treats fixed rows that are printed only once as one block. If that block leaves no room for data on the first page, it makes a page alone and the data starts on the next. The pager tests expect two pages in that case. On the 128 × 32 bus timetable this gives seven pages, the first holding title and header together, with the title and header cut to fit. The fix I want is in the pager: fixed rows (or columns) that are shown once count as ordinary rows for pagination. The title then sits alone on the first page, the header and the first route share the second, and the rest follow two routes a page. That makes eight pages, with the red row alone on the fifth. I accept the new per-page dot counts because every row is now drawn whole. Cell text layout also changes so that a line the cell cannot hold is left out instead of sliced. That shifts the dot counts too.

I also want this test to pin down how a title that is too large interacts with adding documents. I save a table that fits, then add it, the oversized title file, and the same table again. The add must stop after the first file: one file converted, one page added, one page in total, and exactly one kTitleTooLarge message. The third file must not be converted, the same as with a damaged file.

This new check leaves Tavrel1.dat behind from the page it adds. So before the capacity check that follows (1024 × 352, 16 pages), I remove that file, so that the check starts from an empty page set. The observer's messages are already cleared between the parts.